The submission check reads each plan's wide row from TB_PLANOS through QSqlQuery, and the cost of reading the row outweighs the checks themselves. Rows should be read directly from SQLite instead. Downstream code builds a QVariantMap from each row, so it must still see exactly the column names, value types and NULLs that QtSql gives today.

DirectQuery exposes text() and integer() accessors that return optionals, and changes(). That suits CriticaRede's vínculos query, whose columns are known integers. planoDaLinha is different. It copies every column of SELECT * FROM TB_PLANOS into a QVariantMap keyed by field name, and whatever consumes that map probably depends on the QVariant types QtSql's SQLite driver produces. So I need a generic value(column) that copies the driver's mapping: SQLITE_INTEGER becomes qint64, SQLITE_FLOAT becomes double, SQLITE_BLOB becomes QByteArray and text becomes QString. NULL becomes a null QVariant of QString type, not an invalid QVariant. I also need columnCount() and columnName() so the caller can collect the names once at prepare time rather than on every row.

A blob or text column has to use sqlite3_column_bytes for its length, and text must be decoded as UTF-8. The test should run the same query through QSqlQuery and through DirectQuery, with extra columns that force a real, a blob, a NULL and non-ASCII text. It should then compare each column's name, metaType, isNull and value, and check that every kind of value actually turns up.